In a grid's date cell, pasting eight bare digits such as "15032019" should give the date they name (day, month, year, as the date masks and the toolkit's date edit read them), or a beep with nothing changed when they make no date. This should hold whether or not the cell has a date mask, so a clerk's paste never leaves a half-valid or shifted date.

The header currently says `regrarColagemDeData` is for an edit that takes a date without a date mask, meaning a grid's empty date cell. It also says that digits alone are pasted as if typed, with only the toolkit's date edit noted as taking eight. So in a grid's date cell, digits that happen to be eight go in as if typed at once. An impossible day such as "31022019" is then left to the edit's own rules rather than refused as a whole. A masked grid cell is not mentioned as covered by this rule at all. What I want is one reading for a grid's date cell, masked or not: a pasted date is written over the whole cell, and eight digits are day, month and year, giving that date or a beep.

The declaration stays the same; only its promise widens. The implementation, which probably lives in the matching source file, still needs a look. It must treat the eight-digit case as a date and must also be installed on masked cells. The top-of-file summary has to say that "as if typed" no longer holds in these two date edits. Tests should pin down that "15032019" gives 15/03/2019 in both a masked and an unmasked cell. They should also check that "31022019" beeps and leaves the cell as it was. A plain edit must still take digits as typed.